Output threads ask the system for real-time scheduling, but if the request is refused the refusal is silently ignored. Nobody running the station can tell whether a device's mixing thread actually got real-time priority or why not. We need each device to report this so the station can log it.

Today RaiseToRealTime calls pthread_setschedparam with SCHED_FIFO at priority 20 and throws away the return value. A station without root, an rtprio limit or an rtkit-style policy quietly runs with less margin, and nothing says so. I want the public header to declare a small struct for this. It holds whether the device mixes on a thread of its own, the real-time priority it got (0 meaning normal scheduling), and the error it was refused with (EPERM when not allowed). A GetOutputScheduling(device, ...) call sits next to GetOutputCounts and fills it in. RaiseToRealTime returns that struct, and each backend stores it at Open time.

The report only means something once the output has started. So the getter should return an empty struct until the device is Opened(), and the null backend's manual clock for device 0 has no thread at all. GetOutputScheduling follows the same validation as GetOutputCounts, so I'll factor that shared code into one helper rather than copy it. The station polls this on its existing health timer. A test should compare against what pthread_setschedparam answers for an ordinary thread in the same process, since the result depends on the machine. It should also pin down that nothing is reported before the first play, and that the manual clock reports no thread.